The benchmark report prints only wall-clock time per record for the state save and the state restore. From that, a slow restore cannot be told apart as work on the processor or as waiting, such as commits waiting on a disk with forced writes. The report should also show the process's processor time per record for both. For the restore, it should give a rough per-commit figure, so a slow destination can be recognised at a glance.

PrintStates currently reports, for save and for restore, the record count, the wall seconds and the microseconds per record. The ratio against the copy of the same tables' rows is built from those wall times alone. The window run records only wall spans: from the first pump's end to the second pump's start for the save, and from the first pump's end to the end for the restore. So the timed form has to capture this process's processor time at those same points. The first pump's end gets it after the pump, and the second pump's start gets it before the pump. ProcessMessages skips the call once more than one pump has passed. WindowRun needs saveCpuSeconds and restoreCpuSeconds, and KeepBest has to take their minimum like the other times.

In the printout I keep the wall figures and the ratio unchanged and add the processor-time per-record figure in brackets. For the restore, the commit count is estimated by ceiling division of the restored records by TTableSts::kRenewalInterval. That is why the header is needed, and I reuse the constant rather than copying its value. The gap between wall time and processor time is divided over those commits. The gap is clamped at zero, because the two clocks can disagree slightly. The figure is 0 when there are no records, which avoids a division by zero. It is only a rough figure, so the wording says "about" and states the assumption behind it. A check should cover zero records, a count that is an exact multiple of the interval, and processor time that exceeds wall time.